An installation folder written by the engine records its release only inside the installation manifest, and that release is whatever the installer's own "VersionInfo.xml" says. Products and tools that look for a "VersionInfo.xml" in the installed folder find nothing. A caller also cannot say which release it is installing when that differs from the installer's own. The caller should be able to state the release (family, status, update level). When it does, the folder should carry a matching "VersionInfo.xml", the manifest should agree with it, and the file should go away with the last product.

Today the recorder's constructor reads any existing record in the folder. Otherwise it starts a fresh manifest, and when installerRelease() can parse the "VersionInfo.xml" beside the installer, it copies that family, status and update level into the manifest. place() then writes only the file list and the manifest JSON, list first, so an uninstaller never sees a record that names files it cannot find. Nothing the caller knows about the release reaches the folder, and no release file is written into it.

I want the recorder to take an optional release record in its constructor. InstallRun::installAll already has the request at hand and can pass its release. When a record is given, it overrides what the manifest got from an existing record or from the installer, because the caller's statement is the most specific. The manifest stores UTF-16, so family and status go through fl::i18n::to_u16string. In place() I write the release file after the manifest, so the list-first ordering stays. I build the XML text by hand rather than pull in a writer, since it is three elements. Family and status are free text, so &, < and > have to be escaped. Quotes need no escaping because nothing goes into an attribute. The update level is a number and goes through std::to_string. The file name should be one shared constant, so the local kReleaseFile and the removal code cannot drift apart.

Edge cases: with no stated release, nothing changes. No file is written and the manifest keeps the installer's release. If a later install into the same folder states no release, the existing "VersionInfo.xml" probably stays as it was, and that is acceptable. Removal has to treat the file as the installation's own and delete it along with the manifest, file list and uninstaller script once no products remain. The request and EngineConfig need somewhere to carry the record.

A test should check the exact text that releaseFileText produces, including escaping of special characters. It should also check that a stated release overrides the manifest release, that no file is placed without one, and that removing the last product deletes it.